Narrow controls can draw a number cut short instead of rounded. For example, 7.000000000000001e-9 seconds shows as "7.0000000000000", and a long result can lose its sign, its leading digits or its exponent. The window tests have no general way to catch this. The only rounding check lives privately inside the drawn-line tests. Test code needs a shared check that a drawn text is true to its text, so that every converter row and calculator line can be checked. A drawn text is true when it is one of these: the text itself; a number rounded to the digits it shows (at least three) with its sign and exponent kept; "#" marks; or a text ending in "…" or with its numbers rounded.

Today the only check of a drawn number is a helper in the drawn-line tests. It asserts that the drawn text is a number, that the sign matches, and that an 'e' in the text is still there. It then compares the values within half a unit of the last digit shown, allowing a factor of 1.000001. The window tests cannot reach it. They only compare drawnText for particular cases, so a converter row drawn as "7.0000000000000", or a display cut to "1607356155e+15", passes unnoticed. The shortening code probably needs its own look too. It tries the opposite notation of a scientific number, which lets the exponent drop.

I'll put the check in the testing library next to stateLine. It returns an empty string when the drawing is fair and otherwise a short reason, so a loop over every category, unit and row can report what went wrong. The drawn-line helper then delegates to it.

The written text first goes through detail::displayText, because line breaks are drawn as line feeds. Several cases follow. A text that is not a number is accepted if it ends in the ellipsis, or if roundNumbersIn gives the drawn text for some digit count from kFewestDrawnDigits to 40. For a number, all-'#' is accepted. A drawn text that is not a number, a changed sign, or a lost e/E is each a named failure. Zero or a non-finite value must match exactly. Otherwise the digit count is the larger of significantDigits(drawn) and kFewestDrawnDigits, since trailing fraction zeros are not drawn. In place of the relative fudge factor I allow a representation slack of 4·epsilon·|value|.

The tests should pin the known cuts as failures. These are "4.201" and "-2.2015", the exponent-less and front-cut forms of -2.6119421607356155e+15, "42135623730951", and the sum cut without an ellipsis. They should accept "4.202", "4.20156", "###" and an ellipsised label.